Several recently touched files no longer match the project's formatting style. One example is the timer tint call in the HUD render code; others are trailing comments in tests and wrapped calls in the ghost flight code. Reformatting them keeps diffs clean and the format check quiet.

In HeadsUpDisplay::render, the call that computes the timer tint is broken after the equals sign. Its three arguments (worldManager.timeLeft, the GameState::Playing comparison and worldManager.isPaused()) then spread over two continuation lines. The formatter probably prefers to keep the call on the declaration line and wrap all the arguments once onto a single indented line. The other files have the same kind of drift. Calls that now fit in the column limit are still split, and trailing comments on neighbouring test lines are not aligned the way the formatter aligns them. This looks like code added by hand after the last formatting run.

This should be a whitespace-only change. There should be no change to the arguments, their order, or the setVec3 calls around it. The cleanest way is to run the formatter over the touched files rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing HUD tint and ghost decoding tests should pass unchanged, which confirms that behaviour is untouched.